The helper that opens control files hands back a bare integer descriptor, and it has to close that descriptor by hand on its failure path. Every caller then wraps the result in UniqueFd itself. That split ownership is easy to get wrong when the helper or a caller changes later. The helper should hand over an owned descriptor, so that no path can leak it or close it twice.

Today OpenRegular stats the path and returns -1 if something exists there that is not a regular file. Otherwise it opens with the caller's flags plus kOpenFlags and mode 0666. It then runs fstat on the descriptor, and if fstat fails or the file is not regular, it calls close() itself before returning -1. ReadControlLine and TruncateControlFile each build a UniqueFd from the raw int. So ownership lives in two places: the helper manages the descriptor by hand, and the callers take it over afterward. I want the helper to return UniqueFd directly and to wrap the result of open() at once. Then the fstat-failure path just returns an empty UniqueFd, and the wrapper's destructor closes the descriptor. That removes the explicit close() and folds the open failure and the fstat failure into one condition.

The callers change from direct construction to copy-initialisation from the returned value. This relies on UniqueFd being movable, or on copy elision. Returning the named local `fd` also needs a move constructor, which I should confirm UniqueFd has. Its operator bool presumably tests for a non-negative descriptor, and the `!fd` check on the freshly opened value depends on that. Behaviour should not change. A test should confirm that a directory or FIFO path yields an empty result. It should also confirm that a missing path is created when O_CREAT is passed and then truncated, and that a regular file is read normally.